fontbin writes a set of files together (font, list, and sometimes widths), but a run that fails partway can leave a mixed set. A rename can fail after an earlier one has already happened. A stale width file the user may not remove only draws a warning, and the run still succeeds. Either way the new font ends up beside an old file. A run should replace the whole set or leave every earlier file as it was. It should also refuse a configuration that is one of its own outputs, whether by name or by hard link. fontbin-embed should refuse a device as OUT, and symbols that C standard headers already define, such as stdin, errno, INT_MAX, NDEBUG, sqrtf, EOF and the atomic_ family.

The hostile-writes table runs each tool against a prepared folder. Each row checks the exit code and a piece of the error text, and an optional check confirms which earlier files survived. Two root-only rows describe today's behaviour. In one, a rename fails once another has succeeded; the message ends in "already replaced: " and the run exits 251, so some of the set is already new. In the other, a stale width file in a sticky folder, owned by another user, cannot be removed; the run exits 0 with "warning: cannot remove", and the old widths sit beside a fresh font file. Both leave a set whose parts do not belong together. The Windows tests want the same thing: a held file keeps the whole earlier set unchanged until it is closed.

The cause is ordering. Each target is tried at the moment it is written, instead of all of them first. The fix the code suggests is to roll back the renames already made, but an undo can fail in the same way the rename did. Checking every target before the first rename is more robust: ownership in a sticky folder, a stale file that must go, a target that is really the configuration. If any check fails, nothing is written. So I am rewriting both root rows. The first expects "_font.bin: it is another user's" and a check that kFont still holds "earlier" while kList and kAdv were never created. The second now expects exit 251 and "cannot remove", with kAdv still present and neither kFont nor kList written. A stale file that stays is a failure, not a warning. Its configuration gains customerVals and crop; the font, size and missing advances stay the same as before.

The same up-front pass covers two new rows where the configuration and an output are the same file. In one, the configuration is a copy of the config saved under the list file's name and passed by that name. That should fail with "_out.cst: it is the configuration", and the file must stay byte-identical to FontConfig.json. In the other, the width file is a hard link to FontConfig.json, so only identity can catch it, not the name. That should fail with "_adv.bin: it is the configuration", and the config must still contain "crop". The existing depfile row already refuses "which is read", so the idea is familiar. Whether the main outputs check identity today still needs a look.

For fontbin-embed, the symbol check already refuses names from stdint.h and stddef.h and predefined macros. It should also cover stdin (message naming "C standard library's <stdio.h>"), EOF, errno, INT_MAX, NDEBUG, sqrtf, and atomic_font. The atomic_ name is not in the header, but stdatomic.h reserves that prefix as a family, so a prefix rule is needed, not just a list of names. All of these exit 2, like the existing rows. Each message should name its header, so a user knows why the name is taken.

Output onto /dev/null is already refused for --png of fontbin-inspect with "not a regular file". A new row asks fontbin-embed to refuse /dev/null as OUT with exit 2 and "is a device". That row needs no survival check.

Beyond the messages and exit codes, the tests should pin down that nothing of a set appears when a check fails. That is why the root rows assert absent files and not just surviving ones. Other files to change: the tools' write paths and the symbol checks. The Windows rows, which already expect a single-line error and an unchanged folder, should go through the same check.